Several source lines in the engine tests and neighbouring sources now run well past the project's line-length limit. Examples are the Latin-1 byte-form builder and the `read` lambda in the kept-result test. These overlong one-liners make the formatter and reviewers complain and are hard to read in side-by-side views. The lines should be wrapped to fit the limit, with no change in behaviour.

In this test file, `Latin1()` builds each entry with a single ternary. It picks a one-byte form below 0x80 and a two-byte form (0xC0 | b >> 6, 0x80 | b & 0x3F) above it, all on one long line. The `read` helper in AKeptResultServesLaterCalls wraps `ondrix_eval_call_object_asstr` in `Take` inside a one-line lambda body. Neither line fits the column limit. The fix is purely layout. I break the ternary before the `:` so the two arms line up, and I give the lambda a braced multi-line body. The expressions themselves stay exactly as they are, so the byte forms and the evaluated strings do not change.

The same sweep has to reach the other overlong lines in the project. These include `IsIdentifierStart`, `WidenAnsiInto`, and the packed-form shift expression in `PackByteForms`. They also include two range-for loops over braced initializer lists, which I turn into named local arrays. That reads better than wrapping a brace list inside the loop header. No new test is needed. The existing expectations, such as "20", "x" and the nullopt for a throwing read, should still pass unchanged, and that shows the reflow kept the behaviour intact.